The window test files, including the one for the command list, the page-source window and the about box, have become long and repetitive. Each one includes the same widget and secondary-window headers itself. Several check a recorded hub call field by field, which leaves some fields unchecked, such as the address box. Some keep near-duplicate tests or near-duplicate code blocks. I want these suites shorter and easier to read, and I want each hub call checked as a whole. The behaviour they cover should stay pinned, so that the tests remain easy to extend.

Right now the command-menu tests include address_line_edit, picture_button, web_form and secondary_windows themselves. The toolbar and keyboard test files do the same, and the engine-events one includes all of them except picture_button. I am reworking the shared fixture so those files build on it, and the keyboard and toolbar tests are moving to a common `parts(secondary)` helper. So this file can probably rely on main_window_fixture.h for webForm, secondaryWindows() and the widget types. I still need to check that the fixture header really brings them in, because this file still uses `webForm` and `secondaryWindows()` in the update-page test.

The hub-call checks are the weakest part. updatePageOpensInASecondaryWindow looks at the call count, the url and the browser. The history test looks only at the count and the url. Neither checks the address box the call carries, or that the action is empty. I want to compare `f.hub.calls` against a whole expected list of HubCall values. Then one QCOMPARE covers the count and every field, and a failure prints both lists. The expected entry is the url, an empty string (probably the action), the engine, and the address box: `form->txtURL` for the secondary window, `w.Text1` for the main one. This needs HubCall to be equality-comparable and printable by QTest, and `calls` to compare against a QList. That change lives with the fake hub and still needs doing or checking there.

losingFocusHidesTheList is a separate test that shows the window, waits for exposure, and then checks that moving focus from List1 to Text1 hides the list. menuPictureTogglesTheListWithoutFocus works on the same list with the same fixture. I will fold them into one test. It shows and exposes the window first, does the two Image2 clicks, and then runs the focus round. Showing the window before the clicks should not change what they check. The list still has to open without taking focus, and the second click still has to close it. The focus part keeps QTRY_VERIFY because hiding may happen after an event turn.

viewSwitchTouchesOnlyTheThreeViews carries three bool columns, and only one of them is true in each row. A single column naming the view that should stay visible says the same thing with less noise. I loop over WebBrowser1, listDanger and WebBrowser2 and expect each one hidden exactly when its objectName differs from that column. This depends on those widgets having object names that match their member names. I believe they do, but I should confirm it, because otherwise every row fails. The Frame1, WebBrowser3 and List1 checks stay as they are.

In the about-box test, the Escape path and the Enter-on-OK path repeat the same open, close and check-deleted sequence. I turn that into a loop over a bool. Each pass opens the box through the menu, clicks the right key on the box or on cmdOK, flushes deferred deletes and checks that the QPointer is null. The first pass now reopens the box after the "brought forward, not loaded again" check. That is fine, since the box is still open at that point and the menu only brings it forward.

In the history test I also drop the separate null check on ListView2 and the item-text checks on the first row. That means this file no longer pins the newest-first order by text. I should check whether something else still covers it. The test must keep pinning that exactly one hub call is made, on WebBrowser1 with Text1, for the clicked older entry.